The Reminders list is its own separate kind of table. It does not share the folder lists' behaviour, so it probably misses the changes that reach other lists of a folder. It also keeps its own copy of cell creation and a one-time load flag.

Its Clear button has a further bug. In edit mode with nothing selected, Clear stays disabled when every reminder is completed, even though there is something to clear.

The Reminders screen should work as a proper list of the reminders root, titled "Reminders":
- It offers no way to create folders.
- It keeps its Scheduled/Completed split when reloaded.
- Clear is enabled whenever completed reminders exist.

Today `RemindersViewController` derives from `ContentTableViewController` and overrides `parentItem()` to return `RecordsManager::shared().remindersRoot()`. It loads once, guarded by `loaded_`, from `willMoveToParentViewController`, and it builds its own `RecordCell`s. With nothing selected, `enabledBarButtonItems` decides on Clear by looking only at `recordsGroupArray()[1]`. When only completed reminders exist, that section is the first and only one, so Clear wrongly stays off. Because the class is not a folder list, the folder lists' chain that reloads lists after a child change probably passes it by.

I want to base it on `RecordsViewController`. That gives it the parent item set via `setParentItem`, the shared cells and the reload path.

`loadData` then has to be re-entrant. It should rebuild whenever the groups are empty rather than only once, so a reload from the chain splits the list into its sections again instead of showing the base's flat list.

For Clear, I check whether the last section starts with an item whose `reminderCompleted()` is true. That covers both the only-completed case and the two-section case.

The base toolbar probably carries the new-folder button. Something still needs a look to make sure reminders never offer it, while Clear and the flexible space are still appended.

The test runs three cases: only scheduled, only completed, and both. Each case first resets the reminders root on disk and in memory, then pins down:
- that the list's parent item is the reminders root;
- the title;
- that the add-folder item is absent from the toolbar and the Clear item is present;
- Clear's enabled state in edit mode;
- that the section summary is unchanged after `childrenDidChange` on the list's own parent.

Between cases it pops the list so the next case gets a fresh one.